A readout from the card reader cannot be stopped once it starts; the person has to wait until the dump arrives or the reader stalls. Stopping should end the wait promptly and report the readout as interrupted, not as a stall or a dropped line. The request-and-wait step should also be usable without appending to the code list file.

Today runReadout builds the request frame, clears the receive buffer, sends the frame and calls waitForDump. That function returns only a bool, so runReadout has to guess why it failed by asking port.lineLost() again, and anything else counts as Stalled. The loop never checks whether the person asked to stop. I am adding an Interrupted value to ReadoutResult::Outcome and making waitForDump return the outcome itself. It checks clock.stopRequested() before each sleep. Then the stop reason cannot be lost, and there is no second lineLost() check that could disagree with the first.

I am also moving the port check, the request, the wait and the dump read into a public readDump. It returns the outcome and fills the dump only on Done. Callers that want the raw dump can then skip the file work. runReadout still checks the file first and then calls readDump, so its behaviour stays the same apart from the new outcome. Upload gets a matching Interrupted value as well. Tests should check that a stop request gives Interrupted and leaves the file untouched. They should also check that a full buffer still counts as Done when a stop arrives on the same pass, because the byte count is checked first.